The disk scanner's public interface exposes every per-category collector: snapshots, Xcode data, simulators, package caches, apps, personal folders, caches, trash, and the generic folder-children helper. Anyone who includes the scanner header sees them all. Callers are meant to go through the single category-collection entry point. The collectors are internal detail, and keeping them public ties every refactor of them to the library's API. I want them out of the scanner's public surface. Each collector must still be testable on its own, with the same results, notes, localisation and tool calls as today.

Today the system-collector tests reach each collector as a member of the scanner: f.scanner().snapshots(), .xcode(), .simulators(), .packageCaches(). The home-collector tests do the same with scannerFor(home).apps(), .personal(), .caches() and .trash(), and one DiskScanner test calls scanner.children(...) to compare against collect(CategoryID::logs). So these functions are public members declared in DovraneKit/DiskScanner.h. That header is the library's face, and outside code only needs collect(CategoryID). The collectors sit in the header only because there was nowhere else to put them.

I'll move the collectors into a separate internal header, ScanCollectors.h. It sits next to the scanner sources, not under the DovraneKit/ include prefix. It defines a small ScanCollectors type built from a DiskScanner that exposes the same functions under the same names. DiskScanner keeps collect and probably dispatches through this type internally. The tests then wrap the scanner: ScanCollectors(f.scanner()).snapshots(). I also considered making the members private and befriending the test fixtures. That would pull test names into a public header, which is the coupling I'm trying to remove. Testing everything only through collect(CategoryID) would lose precision. children() is not a category at all, and the Homebrew test counts exact runner calls, so extra work behind collect could muddy it.

One detail needs care. The tests construct the wrapper from temporaries like f.scanner() and scannerFor(home). If ScanCollectors holds a reference to the scanner, that is fine for a call in the same full expression, because the temporary lives until the expression ends. But the returned Category must not keep anything pointing back into the scanner or the wrapper. It is returned by value and the tests store it in auto variables, so the collectors must return plain data. The one test that keeps a named scanner and wraps it later also has to keep working.

Behaviour must not drift in the move. Snapshots are sorted oldest first with a note such as "3 snapshots, size not disclosed by macOS", and the note localises under APP_LANG=de, so the language must still be read at call time, not captured at construction. Empty, missing or non-UTF-8 tmutil output must still give no items, no note and sizeIsEstimate true. Simulators must fall back to the whole Devices folder when xcrun is silent and yield nothing for empty or invalid JSON. The Homebrew lookup must still ask each brew in order, skipping whitespace-only answers.

Beyond the three test files, the test target needs an include path that reaches the internal header. The library build has to compile the new type, and DiskScanner.h loses the member declarations. Any other in-library callers of those members probably need switching too, which I still need to check. The tests include ScanCollectors.h right after DiskScanner.h, separated as a local include.

The tests should pin down that nothing changed except the access path. The same item names, order, URLs, sources, safety ratings, notes and recorded runner calls must hold for every collector. The children comparison against collect(CategoryID::logs) should keep proving that the category path and the raw helper agree item for item. Existing expectations stay as they are; only the call sites move.